Log highlight rules, the rules that colour matching lines in the log, are forgotten whenever the app closes, so users have to set them up again at every launch. The rules should be saved with the other settings and come back on the next start.

SettingsStore already keeps things like batch commands, theme mode and the cached library under fixed keys. It has no entry for the log's colouring rules, so whatever HighlightRuleModel holds lasts only as long as the process. I am adding a getter and setter pair that works the same way the batch commands do: read a byte array under a new key, "log/highlightRules", and let HighlightRules::parse turn it into a list of HighlightRule. The setter writes back HighlightRules::serialize. Keeping the JSON format in the highlight rules code, not inside SettingsStore, means the store does not need to know what a rule contains. The header also has to include settings/highlightrules.h.

If the key is missing or holds corrupt data, parse should probably return an empty list and not throw. A test should check that a set of rules survives a full set-then-get round trip, and that a store where the key was never written returns an empty list. I still need to check that AppController loads the rules into HighlightRuleModel at startup and calls setHighlightRules whenever the rules change.